The main window class and several of its pieces still carry numbered, meaningless names. The main window is TForm2 in app/Unit2.h, the picture button is TMyImage in chrome/Image1.h, the about box is TForm1 in chrome/UnitAboutUs.h, and the special-rates view lives in app/Unit4.h. Anyone reading the tests, or writing a new one, has to remember which number means what. We want each of these to be named for what it is, in both the class name and the header it lives in, and the tests should read the same way. What the program does must not change.

Today this history test builds the window with std::make_unique<TForm2>(). It takes references as TForm2 &f, and in runOnce it finds the running window by qobject_cast<TForm2 *> over QApplication's top-level widgets. It includes app/Unit2.h for the window and chrome/Image1.h, probably for the picture buttons such as imgtab1. Nothing in these names says what they are. A reader meeting runOnce's std::function<void(TForm2 &)> has to go and look up what TForm2 is.

The need is a rename, not a change in behaviour. The main window becomes MainWindow, declared in app/MainWindow.h. The picture button becomes PictureButton in chrome/PictureButton.h. The about box TForm1 becomes AboutWindow in chrome/AboutWindow.h. Unit4.h becomes app/SpecialRatesView.h, though its class name needs a look in the header itself. I'm naming things after what the user sees: the window, a button showing a picture, the about window.

I could keep the old headers as forwarding shims, or add using-aliases so that TForm2 keeps compiling. That would let the tests change slowly, but it leaves two names for one thing, and the whole point is that only one readable name exists. So I'll rename outright and fix every user in the same step. The compiler will point out any use I miss.

In this file the work is mechanical. The include of app/Unit2.h becomes app/MainWindow.h, and chrome/Image1.h becomes chrome/PictureButton.h. The Window helper's member and open() now construct a MainWindow. runOnce's callback type and its qobject_cast both use MainWindow. Each test lambda now takes MainWindow &. The members the tests reach stay exactly as they are: edtCode, dbgrd1, dbgrd2, dbgrd3, pnl2, imgtab1. So do the settings key mainWindow/position and the static kClientWidth and kClientHeight. This rename covers only the classes. Renaming those members would be a separate and larger job.

There is one edge case. runOnce's qobject_cast relies on the class still having Q_OBJECT under its new name, and moc must run on the new header. If the build lists headers by name, those lists have to move to the new file names too. Otherwise the cast fails and the function quits at once without running the test body. The other test files change the same way: the window-manager test, the grid sorting, copy and export, and the startup and full-text tooltip tests. In those I also swap TMyImage for PictureButton and TForm1 for AboutWindow. The program's own sources that include the old headers need the same sweep. I also have to check that a renamed class's objectName or QSettings keys are not derived from the class name. The saved position key here is a literal string, so it should survive.

No new test is needed. These tests already cover the behaviour, and they have to pass unchanged apart from the names. They check the 50-entry history offered per box, the centred first start on the tariff grid, and the reopened tab and position. They also check that a window left off every screen comes back wholly inside the available screen area. If all of these still pass after the rename, the rename has not changed what the program does.